The main window carries private copies of two pieces of general UI logic: measuring how wide a string is in a given font, and deciding whether an incoming system message means the colours or light/dark mode have changed. A second window with check boxes and explanatory text is coming, and it will need both, plus measuring how tall wrapped text is. Copying the helpers again would let the windows drift apart. The main window should rely on shared UI code for this, behave exactly as before on theme changes, and the appearance decision should be testable on its own.

Today the main window has a file-local textWidth that selects a font into a screen DC and calls GetTextExtentPoint32W, returning 0 on failure. layout uses it for the dump's column width, for each button in buttonRow, and for the display label. It also has two handlers for appearance messages. onColorsChanged reapplies the theme for WM_SYSCOLORCHANGE and WM_THEMECHANGED. onSettingChange reapplies it only when lParam points to the string "ImmersiveColorSet", which is the setting Windows names when the apps' light/dark choice changes. That string lives as a constant in this file, and it is the only reason the file includes cwchar.

Neither piece belongs to the main window. A font knowing its own text width is the natural home for measurement, and the new window will also need the height of word-wrapped text at a given width. So I'll give Font textWidth and textHeight, both built on a shared extent helper that uses DrawTextW with DT_CALCRECT. The width call is single-line. The height call adds DT_WORDBREAK and DT_NOPREFIX and passes the width in the starting rectangle. Like the old helper, it returns an empty extent, so 0, if selecting the font or the measurement fails. The callers in layout and buttonRow then call the font directly, and the local helper goes away. One difference I should check is that DrawTextW without DT_NOPREFIX treats an ampersand as a mnemonic prefix where GetTextExtentPoint32W counted it as a character. For button labels with accelerators that probably gives a truer width, but I should look at the current captions. The dump's "0" measurement is unaffected.

For the appearance logic, one free function in the theme code takes the message and lParam and answers whether a new theme is needed. It is true for WM_SYSCOLORCHANGE and WM_THEMECHANGED. For WM_SETTINGCHANGE it is true only with a non-null "ImmersiveColorSet" string, and it is false for everything else. The string constant and cwchar move with it. Another option would be a shared base-window handler, but a pure function of message and lParam is easier to test and leaves each window free to decide what applying the theme means.

In the main window, the two handlers become one, onAppearanceChange, registered for all three messages. It takes the message as a third parameter, the way Window's onControlColor already does, so messageHandler should support that form. The header declaration changes to match. Behaviour stays the same. Colour and visual-style changes always reapply the theme, settings changes reapply it only for the immersive colour set, and a WM_SETTINGCHANGE with a null lParam is ignored rather than dereferenced.

The edge cases worth care are all in the settings branch. A null lParam must return false. Other setting names such as "intl" must return false, so locale or policy broadcasts don't trigger a redraw. An unrelated message must return false even if lParam happens to be non-zero. On the measurement side, a failed DC or font selection still yields 0, matching the old contract that layout tolerates.

The tests should pin appearanceChanged with a parameterised table. It should cover system colours and visual style with a null setting returning true, "ImmersiveColorSet" returning true, "intl" returning false, WM_SETTINGCHANGE with no name returning false, and WM_SIZE returning false. The theme's contrast tests should pick up whatever new colour groups the check box and reason text bring, so those are checked alongside the existing ones.